In the documents list, the arrow keys move the list's selection without showing the selected document, so the editor keeps the document it had. The row marker should always point at the document actually shown, not at whichever row the keys have reached. Otherwise the list tells the user a different document is open from the one they are editing. A click that shows a document, or a new document, should take the marker.

The documents list already separates selection from display. Pressing Up or Down changes `list->Row()` but leaves `shownFile()` and the editor text alone, and the links test relies on exactly that. The marker is a separate matter. A grid's marker tends to follow the current row, so with nothing tying it to the shown document it probably trails the keys. I want the marker owned by the shown document. Moving the selection leaves it alone. Showing a document by a click, or making a new one, moves it. I don't want to make the keys show the document, because that would break the rule that keys only select.

The test opens three documents. It clicks row 1 in column 2 rather than on the name, so no name editor opens. It then sends Down, Down, Up and checks three things each time: the selected row goes 2, 3, 2; `markedRows` stays {1}; and the shown file and text stay "alpha". Next it clicks row 3, and the marker moves there and stays through another Up. Finally it triggers `newAction`, which must put the marker on row 4. `markedRows` currently sits privately in the bookmarks tests, so it has to move into a shared test helper and be removed from there, so both files use one definition.